The Windows shim header declares WNDCLASSA members and opaque handle types that nothing in the project uses. Cut the declarations down to the pieces actually in use, so the shim stays small and does not suggest support it lacks.

Right now the header declares HICON and HBRUSH as distinct opaque types and makes HCURSOR an alias of HICON. WNDCLASSA lists every member: style, window procedure, class and window extra bytes, instance, icon, cursor, background brush, menu name and class name. I want to cut this down to what the code sets. That is style, lpfnWndProc, hCursor and lpszClassName. It is only safe because nothing reads the remaining members or relies on sizeof(WNDCLASSA). I'll put that assumption in a comment on the struct so nobody treats it as binary-compatible with the real layout.

With HICON gone, HCURSOR needs its own opaque struct type, following the STRICT-style pattern the header already uses. I still need to grep for any use of HICON, HBRUSH, hIcon, hbrBackground, cbClsExtra, hInstance or lpszMenuName and for sizeof of the struct. A plain build should catch any I miss.